The client models store the exam submission id inconsistently. The submission model carries it as a string, but the attempt and session models hold it as a number. Every place that matches an attempt or a session to its submission has to convert between the two, with QString::number or toLongLong. That is noisy, easy to get wrong, and assumes the service's submission ids are numeric. The same identifier should have one string form everywhere. Attempts and sessions should then compare directly against a submission's id, and the service tests should be updated to match.

Today ExamAttemptModel::examSubmissionId and ExamSessionModel::examSubmissionId are integers, while the submission model's examSubmissionId is a QString. In this test file that forces a conversion at every match. Attempts are counted against a submission with QString::number(attempt.examSubmissionId) == submission.examSubmissionId. The running sessions check converts the same way. The opened session is compared with submission.examSubmissionId.toLongLong(). Where a literal is used, the attempt is checked against the integer 1. Other tests, for the answering flow and the provider, repeat the same QString::number wrapping. So the root cause is that the attempt and session models disagree with the submission model, not anything in the tests themselves.

The fix I'm making is to turn the attempt and session fields into QString, parsed from JSON as strings. I'm not adding a numeric id to the submission model. The service already sends ids like "sub-5" in other tests, which an integer cannot hold, so the string form is the one that works for every id. After that, every comparison here becomes a plain equality between QStrings. The literal check turns into a comparison against QStringLiteral("1"). The toLongLong in the QCOMPARE goes away. The other test files drop their QString::number calls, and the fixture that builds attempts from a session copies the id straight across. The fromJson code for both models probably needs a look, so that it accepts a number or a string from the wire and stores the string form.

The tests should pin down a few things. Attempts read back through findByUserId still match their submission exactly once. An opened session reports the same submission id string that was sent. A cancelled try leaves no session whose id equals the submission's. The passing score still equals the count of correct attempts for submission "1".